The adjoint-gradient path picks each gate's kernel shape with its own local mapping from op kind to shape. That mapping can drift from the shape choice the statevector simulator makes for the same op, so the gradient code may take a different kernel than the forward simulator. The gradient code should classify gates exactly as the simulator does. Separately, the ZL_ADJ_TRACE line formats two constant zeros through placeholders, and those fields should just read as fixed 0.0 values.

Right now `gate_ops` sets `g.shape` by calling a local `shape_of(OpKind)`. It maps CNOT, CCX and CSWAP to their dedicated `sv::GateShape` values and sends everything else to `Matrix`. It looks only at the kind, so any rule the simulator applies based on more of the op, such as its qubits or parameters, is lost here. This is a second copy of the classification, and it lives in the gradient file. I would rather call the simulator's own classifier, `sv::gate_shape(*op)`, and pass it the full op. Then forward simulation and adjoint differentiation always choose the same kernel, and adding a new specialized shape needs only one edit. I should check that `sv::gate_shape` accepts an `ir::QuantumOp` and is declared in a header this file already includes. I also need to confirm it still returns `Matrix` for every op that `shape_of` used to default, because the matrix/adjoint path depends on that.

The trace line has two slots, `prep` and `pauli`, that are always filled with `one_decimal(0)`. Those values never change, so I will write "0.0" straight into the format string and drop the two arguments. The argument count has to match the remaining `{}` placeholders exactly. Assuming `one_decimal(0)` already printed "0.0", the output text stays identical.

For tests, the computed gradients should stay numerically unchanged on circuits that mix CNOT, CCX, CSWAP and general gates. If practical, a test should also assert that each `GateOp` shape equals what the simulator selects for the same op. A trace check could confirm the line still reads `ip[prep=0.0 pauli=0.0 dot=...]`.